The support layer no longer writes its "Rivlib.log" error entries itself: each program has to provide a writer. The skimlet search program provides none, so errors the support layer raises while skimlet runs are probably lost. Skimlet should record them, so its search failures can be diagnosed.

The support layer's error logging is becoming a pluggable writer. The old LogEntryRivlibPrintf formatted the text, stamped it through the PVR clock, appended it to the Rivlib.log file and optionally echoed it to the console with PrintNet. That is TAP machinery. TAPs now get RivlibLogWrite installed through InstallTapServices, next to the allocator and the PVR clock. skimletMain installs nothing, so support-layer code running inside skimlet probably has no writer. Whether the messages are dropped or left to a default still needs a look in rivlib_log.h. I could try to reuse RivlibLogWrite, but it depends on the PVR clock and PrintNet, which are set up for TAPs. So I give skimlet its own SkimletRivlibLogWrite, declared in a search-side rivlib_log.h, and call SetRivlibLog with it.

The call has to be the very first thing in skimletMain, before KeepStandardDescriptors and the first PrintLine, so that even early errors have somewhere to go. The skimlet writer should accept the same (console, text) shape as RivlibLogWrite. Like that writer, it should tolerate a null text and cap output at RIVLIB_TEXT_MAX. A test should raise a support-layer error inside skimlet and check that the entry reaches skimlet's writer.